Two problems with sample cells in the articulation grid. First, a large grid keeps the application busy even when the user is doing nothing, because every cell stays active all the time just to be able to flash when clicked. Second, when a dropped or chosen file cannot be used as a sample, the cell quietly ignores it and the user gets no feedback. The grid should cost nothing while idle, and the caller should learn that the file was refused and why, so the user can be told.

Right now every SampleCell calls startTimer(kFlashIntervalMs) in its constructor and never stops. timerCallback returns early when flashCountdown is zero, so the timer does nothing useful most of the time. JUCE still moves every running timer through its queue on each fire, so a grid with many cells keeps the message thread busy while idle. The fix is to start the timer only in mouseDown, where flashCountdown is set to kFlashTicks. timerCallback then decrements while the count is positive and calls stopTimer once it reaches zero. It still repaints on that last tick so the flash clears. A second click during a flash just restarts the timer and resets the count, which is fine.

setCellInfos returns void today. When the path is not a file, or the model fails to load the sample, nothing tells the caller. I'll make it return bool and take an optional refusal string. For a non-file path the refusal is "it is not a file". When the model fails, I use model->lastError if it has one and a generic "could not be read as a sample" otherwise. An empty path still counts as used, because it only clears the text. The repaint and sendChangeMessage at the end stay as they are. The header needs a default nullptr for the new argument so existing callers still compile. fillCells can then collect the refusals and report them.

Tests should check a few things. A fresh cell must have no timer running. After a click, the timer must stop once the flash ticks run out. A missing path must return false with a reason, and an empty path must return true.